A play group of recordings cannot be annotated today. When a member is added, its notes side file is never read, so its notes slot stays empty. Saving the group writes only the group file. The Notes tool has no window for a group. What I want: opening Notes on a group shows the global and current-frame notes of the member on top, and follows the play control. Typed notes should land on the shown frame and be saved to the members' side files. Stepping between notes should move every member by time, even when the members were recorded at different rates.

Right now `CMeasurementFormDoc::AddVideoFile` and `AddDataFile` leave a comment saying notes side files are not read yet. `DoSave` returns whatever `WritePlayGroupFile` returns and does nothing more. I am wiring in notes loading, a member-notes write on save, and a notes window opened from the measurement view. The unit tests for the document can check loading and saving. What they cannot show is the whole path through real frames: the command, the window's items and editor, the active-view handling, stepping, saving, and closing. So I want one integration test in the play-group sync suite, which already builds a main frame and real member windows.

The fixture needs two additions. First, the notes window's panel and bar come from program resources, so `CProgramResources::Register()` has to run in `SetUp` before the main frame loads. Second, the group opens its notes window through a document template. That means registering "DT:NotesBasicVCF" with `CNotesBasicDoc`, `CNotesBasicFrameVCF` and `CNotesBasicView`, next to the existing video template.

I use two recordings, "fast" at 100 and "slow" at 40, so that stepping has to convert by time and not by frame index. Fast gets a side file saved for a frame count of only 1. The test then asserts that the loaded notes have more than 90 frames. This pins down that notes are sized to the recording and not to whatever the file was written for, which is what `LoadVideoNotes` does when it resets to the source's frame count before reading.

Then I bring slow's frame to the top, go to frame 30, and send the tools-notes command to the view. There should be exactly one notes window. It should have a global item and a current item for slow's source id, with the caption "Notes : slow.raw". Pane 1 should be visible and pane 2 hidden, the global edit should show "slow take", and the index title should be set. The notes window on top must stand in for the active playback, report frame 30, and link back to slow.

Committing a pane is an edge case worth pinning. The text must go to frame 30, the frame the playback showed, and not to a later one. After that the caption gains a "*". For stepping, I add a third item for fast. Slow's next note is 4 frames on (0.1 s), and fast's is further. Stepping forward should therefore move slow to 34 and fast by exactly 10 frames, and the editor should show slow's note. Stepping back, when slow has no earlier note, must leave slow where it is. A second forward step must land fast on 100 and carry slow along by time. I expect 52 there, and I should check that against the rates before trusting it.

Saving through the frame's command should show the saved message, which the prompter expects. It should clear the modified flag and write slow's side file, which I read back for the note at 34. Finally, `OnMemberGone` will call `CloseNotesWindowsOf`. So closing slow's frame, plus a few rounds of posted and deferred-delete events, must leave `NotesWindows()` empty. The other test, in the document suite, covers the rest: only notes that changed get written, so an untouched video side file is not recreated.